When the rack holds two units and the drawer, and the window is short enough that the rack scrolls, the quick guide can open while unit 1's faceplate is scrolled out of view. Its highlight then points at controls the user cannot see, outside the window. A scroll request queued just before the guide opens can also move the rack after the guide has placed its holes, so the hole drifts off the knob. The guide should always point at unit 1's live controls, visible inside the window, at every UI size.

Today showQuickGuide computes the three step areas by mapping unit1's guide areas into Content coordinates, without looking at the viewport's position. If the rack is scrolled to its end, those areas fall outside the visible part of the viewport, and the highlight hole sits off-window. scrollIntoView also posts its work through callAsync. So a request made just before the guide opens, for example to reveal the drawer, runs afterwards and scrolls the rack under a guide whose holes are already fixed.

I plan two changes. First, before computing the areas, showQuickGuide scrolls so unit1's faceplate is in view. If its top lies above the view, I set the view to the top. If its bottom lies below, I scroll by just enough, but never past the top, so a faceplate taller than the view still shows its upper controls. Second, the async body of scrollIntoView returns early while openQuickGuide() is non-null. The rack then stays still under an open guide. I prefer this to cancelling pending callbacks, which callAsync does not offer, and to recomputing the holes on every scroll, which would make the guide chase the rack.

The test enables dualUnit and the drawer, and sizes the window to 470 px tall times the scale. It scrolls the viewport to rackHeight and asserts that the view starts less than 100 px above the bottom of unit 1's faceplate. It then queues a scroll to the drawer and opens the guide. For each of the three steps it checks three things: the hole contains the centre of the control's current area, that centre lies inside the viewport bounds, and the card lies within the guide. It repeats this at scales 1, 1.5 and 2, and dismisses the guide between runs.